When earlier payments are still in flight, the coordinator prices each pegout request's lone cost as if the session's UTXOs were the whole wallet. Two things go wrong. A request whose cheap payment needs a UTXO that is in flight gets priced wrongly. A session that replaces earlier payments can make some requests carry conflicting inputs that only other requests needed. I want lone costs priced from the settled wallet and from the inputs each replaced payment must spend. A coordinator should then build a session from its funds that conflicts with the replaced transactions only as far as the pegouts it pays require. This matters because the signers refuse sessions whose charges exceed their bounds.

Right now `select_coins` takes optional and conflicting UTXOs, gathers them into `Funds`, and derives `funds.wallet` from those same UTXOs. `lone_cost` and `exceeded_session_charge` then price every request against that wallet. When a session replaces in-flight transactions, that wallet is the wrong reference. The settled wallet, plus the inputs each replaced request's payment must spend, is what the bound should come from. So I add a pricing struct that holds the settled `WalletValues` and the `RequiredValues`. A new `select_coins` overload takes it, and the internal `select` gets an optional pointer to it that overrides `funds.wallet` and sets `funds.required_values`. `eligible` and `finish` then pass `funds.required_of(pegout.id)` and `funds.required_values` through to the pricing and the charge check. In `finish` I also refuse a session whose fee is missing or fails `fee_within_outputs` against what it pays out.

On top of this I add `select_session(funds, pegouts, fee_rate, change_script)`. It first tries to pay every pending pegout that a replaced transaction pays. Any pegouts a try leaves out are also left out of the next try, along with the inputs only they needed, so a request that was paid once and is now withheld does not make the others bear its conflicts. When a try pays none of them, the fresh pegouts go alone. I cap the loop at a few tries with `kMaxReplacingTries` and keep the last try, because its pegouts bore every input it spends. `paid_by` reads which pegouts a PSBT pays from the output pegout ids.

The tests need to pin down several cases. The settled values come out right. The fewest conflicting inputs are chosen. A withheld request's conflicts are dropped. Every session built is one the signers sign and validation accepts. A benchmark with many tracked withheld payments should show the retry loop stays cheap.